When a print job goes to PDF, each sheet's printable area lands slightly off from where the device metrics put it. The paper's unprintable margins get rounded to whole points, so drawing can be off by up to half a point, which is two pixels at 300 dpi. Content should sit at the printable corner exactly, to the device pixel, on every sheet of the document. This includes later sheets whose printable area starts at a different place on the paper.

Today StartSheet builds a QPageLayout in points from the sheet's physical size. It uses the sheet's physical offsets, and the remaining right and bottom space clamped at zero, as the page margins. The painter's unit is one device pixel at a single document-wide dpi. The PDF writer places the page's margins on whole points only, so the paint origin drifts from PhysicalOffsetX/PhysicalOffsetY by up to half a point. In pixels that is a visible shift of a couple of pixels. The drift can also change from sheet to sheet if the offsets differ.

I'd rather not fight the writer's rounding. I'll give the layout zero margins, so the page origin is the paper corner. Then I'll translate the painter by the physical offsets in device pixels, which the painter works in already, so there is no rounding. The right and bottom computations are then unnecessary. For the first sheet I set this transform right after begin() and before the surface is built, since the surface probably takes the painter's transform at construction as the base for its mapping. For later sheets, newPage() likely resets the painter's state. A plain setTransform would also leave the surface's own idea of its base stale. So the surface needs a way to take a new base: it sets the painter's transform and records it, and the mapping builds on it from then on.

A test should pin down that a sheet with nonzero physical offsets draws its logical origin at exactly that pixel offset. It should also check that a second sheet with different offsets is placed by its own offsets, not the first sheet's, after newPage().